The peak-mouse tests for the main window depend on its inner members. They push points straight into the curve views, and they reach the tab control, Chart1, the chart's mouse handler and the peak popup menu through public fields. That ties the tests to layout details that should stay private, and it fills the chart in a way no user ever does. The tests should put data on the chart by showing a real pH record, and find widgets by their object names. Drawing a peak, dragging a border and opening the peak menu over a peak must keep working exactly as before.

Today the fixture's SetUp fills the first chart by calling window.CurveViews.Add for Series1 with twenty points, y = 10 + (i % 5). It then selects the page through window.PageControl1, takes window.Chart1 and installs the injected pointer source on window.ChartMice[0]. The tests read form->ChartMice[0]->ZoomEnabled() and form->PopupMenu1 directly. Every one of these is a public member of TForm1 that a test has no business needing. The curve is also placed on the chart without any record behind it, so the chart is not in the state a user would see.

I want the setup to reach that state the way the application does. I build the same twenty points as model::TPoint values and show them as a mode-1 (pH) record with channel 0 from the fixture's store. The related view-tools and peak-marking tests are moving to the same approach, so I add a small shared helper for showing channels. I look up the widgets by object name: the tab widget "PageControl1", the chart "Chart1" and the menu "PopupMenu1". A PeakMenu() accessor keeps the menu lookup in one place. The chart's mouse handler has no name I can rely on, so I take it with chart->findChild<mainwindow::TChartMouse*>(). I keep it in a fixture member, mouse, and use it both for SetPointerSource and for the ZoomEnabled check. This assumes the chart owns exactly one TChartMouse. That is probably true, but if the lookup comes back null the setup crashes instead of failing cleanly, which I can live with in a fixture.

One thing changes because of this. The At() helper put the mouse half a point to the left of x, so that a press takes the first point at or right of the mouse. Once a real record is shown, the chart's x scale is probably set by the shown record, for example a fitted view, rather than by points appended one by one. Half a point can then be more pixels than the grab tolerance for a border, and the border drag test would miss the border and start a new peak. Moving to a tenth of a point keeps the mouse strictly left of x, so the point-selection rule still holds, while staying within the tolerance. I note the reason in the comment so nobody widens it back. I could raise the tolerance in the mouse code instead, but that changes behaviour for users to suit a test.

Nothing else in the test bodies should change. The expectations stay as they are: StartIdx 4 and EndIdx 12 for a drag from 4 to 12, an unchanged bottom range, zoom still enabled, and the form marked modified. A border dragged from 12 to 16 must move the end. A right click at 2 leaves the menu hidden, a right click at 8 shows it with "PeakNameItem" reading "P", and the test hides the menu afterwards.

These tests have to pin down two things. The marking mode turns a drag into a named peak and zooms nothing. The peak menu opens only over a peak. Both must hold now that the chart comes from a shown record rather than from hand-fed points.